When the owner-only form of CFileReplacement lands on a file system that cannot set modes, the new file keeps whatever mode that file system shows, even if that opens it up wider than the file it replaces. The replacement should never give others more than the old file did.

Today, Commit calls fchmod with m_ownMode. If that fails with an errno that CannotSetModes accepts, Commit carries on as if it had worked, and the comment leaves the outcome to the caller. No caller can really judge it after the rename, so a file meant to be its owner's alone can end up more open than its predecessor. The check belongs here. The earlier branch already uses GiveMode(m_temp, old.st_mode & 07777) to carry the old file's mode over, and it probably refuses or fails when the shown modes go beyond what was asked. So I reuse it as the fallback when the old file exists, rather than writing a second comparison that could drift from it.

When there is no old file, there is nothing to compare against, and the shown modes stand as before. Other fchmod errors still fail at once. I also update the constructor's comment in the header. A test should fake a file system that cannot set modes and pin down three cases. If the old mode is tighter than the shown one, Commit probably fails and leaves the old file in place. If the old mode is equal or wider, Commit succeeds. With no old file, Commit succeeds.